CExFile::Read sets up a new mapped view when a read stops exactly where the current view ends. It also does so when a read would run past the end of the file. So reading a small file line by line to its end remaps needlessly. Reads that end inside or at the edge of the view should use the view already there.

Right now Read calls PlaceView whenever m_position + length >= viewEnd. That test has two faults. It uses >=, so a read whose last byte is the view's last byte counts as leaving the view. It also uses the full requested length even when fewer bytes remain before m_fileSize. For a file that fits in the view made at open, the last line, whether it ends flush or is cut short by the end, ends at viewEnd or would go past it, and that triggers a remap that brings nothing new.

My fix is to clamp the request to what the file actually holds, min(m_fileSize - m_position, length), and remap only when that amount goes strictly past viewEnd. The early return for positions at or beyond the end still guards the subtraction. A test should read a 1000-byte file in three ways: forward in 100-byte lines, forward in 300-byte lines, and backward. Each should total 1000 bytes with RemapCount() staying at 0.